The element dialogs (applet, media, image, table and others) each carry their own copy of the same helpers: the 1024-character URL limit, a 30-wide numeric edit field, a sorted alignment list with help text, and the pairing of URL exchange with a length check. Each dialog also keeps its own function-local static copy of its built template. The copies can drift apart, so one dialog could end up with a different URL limit or field width than another. Each dialog should describe only what is specific to it, with the shared field kinds and URL rules defined in one place.

Right now the applet dialog file has its own anonymous-namespace MaxUrlLength of 1024 and its own Number helper, which builds an Edit of width 30 with help text. It builds the alignment list inline as a sorted ListCombo with Help. For the optional code base URL, DoDataExchange calls DDX_CBString followed by DDV_MaxChars. The media dialogs repeat the constant and Number, and their required sound source uses DDX_RequiredText plus DDV_TextLength. The image dialogs have MaxUrlChars and wrapper functions, ExchangeSource and ExchangeOptionalUrl. The table dialogs have their own Number, Alignment and VerticalAlignment. These are the same few ideas written out four or more times, and the limit has two different names.

I want one shared header, included as core/elements/ElementFields.h, to own Number, an Alignment helper (id, label, entries, help, sorted), and exchange helpers for an optional URL combo and a required URL field. Each must keep the 1024 bound its callers use today. The table file's old Alignment hard-coded IdAlign and its VerticalAlignment hard-coded IdVAlign, so the shared version takes the id as its first argument. The applet call then reads Alignment(IdAlign, "Alignment:", ...). Number's signature is already the same everywhere, so its call sites stay as they are. The one thing I still need to confirm is that DDX_OptionalUrl really is DDX_CBString plus DDV_MaxChars, and that DDX_RequiredUrl is DDX_RequiredText plus DDV_TextLength. Optional and required fields have used different validators until now, and that behaviour should not quietly change.

While I'm in these files I'm also changing how templates are provided. Each dialog's TemplateData currently returns a reference to a function-local static that it builds lazily. I'm replacing it with MakeTemplate, which returns a DialogTemplate by value, so the dialogs no longer each carry the same caching boilerplate. That only works if whatever used to call TemplateData now calls MakeTemplate and caches the result once per dialog type, probably in a shared base or the dialog registry. That caller and the class declarations in the headers need a look and an update. Otherwise templates get rebuilt on every open, or nothing compiles. CAppletParamDialog gets the same change. Its fields have no URL limit or number helpers, so only the template function changes there.

There are edge cases to check. The shared helpers now sit in a header that is visible from inside the anonymous namespaces. Any file-local helper with the same name, such as the media file's LoopTimes, which calls Number, has to resolve to the shared helper without an ambiguity. The table code that used VerticalAlignment needs to be moved to the shared Alignment with IdVAlign. The applet dialog's DoDataExchange order has to stay as it is, so the required class file is still validated last.

For tests, I want to pin down three things. First, each affected dialog's template has the same controls, widths, sort flags and help strings as before. Second, an optional URL longer than 1024 characters is rejected while an empty one is accepted. Third, a required URL that is empty or too long fails validation. A check that asking for the same dialog's template twice gives equal results would also catch any mistake in moving the caching.